In lesson windows built from a model layout, Page Down and Page Up do nothing, even when the layout has exactly one step control the pupil could use. The picture title also misses the current step, or shows a wrong one, because it is taken from the visible step control on screen and not from the model. Page keys should step the model's single step control forward and back while the model allows it. The title should name the model's step, so keyboard users and printed pictures see the right step.

Right now TLektionsFenster::keyPressEvent handles Page Down and Page Up itself. Unless the focused control uses those keys, it clicks seitenUpDown_ right or left, but only if that pointer is set, enabled and visible. BildTitel counts the TUpDown children visible to the window and adds " – Schritt n" when exactly one is visible. Both depend on widgets the base class knows about. TModellFenster builds its controls from a layout, so these checks do not match what the model means by a usable step control, and the model's own Schritt() is the real source for the title.

Adding more special cases to the base class for model windows would be the wrong fix. I'll add two virtual hooks instead. TitelSchritt returns an optional step, and by default it keeps the old rule of one visible control. Blaettern(bool vor) does the stepping and by default keeps the old seitenUpDown_ checks. keyPressEvent still checks NutztSeitentasten first, then calls Blaettern, and still accepts the key. TModellFenster overrides TitelSchritt to return modell_->Schritt(). Its Blaettern override works from an index, seitenSchritte_. The constructor sets that index only when exactly one layout control has kind Schritte, and leaves it at -1 when there are none or several. Before clicking, Blaettern asks the model's Steuerzustand for that control and requires it to be sichtbar, aktiv and upDownAktiv. Clicking through the UpDown keeps the usual change path, so the reader is told the new step.

The existing model test should check that Page Down, Page Down, Page Up ends at step 1, and that the title then reads "Spiegeln – Schritt 1". After that, three arrow clicks should still reach step 4.